At the slowest text speed, a question line types out so slowly that it takes minutes. Clicking it does nothing, so the answers (the two choice buttons or the input box) seem never to appear. A click on a question that is still typing should show the whole line at once and offer the answers right away. Once the answers are offered, a click should still wait for them as before. The line must not advance, and the shown text must not be disturbed.

Right now typeTick is the only place that notices a line has finished. When typedCount reaches the end of fullText, it stops the type timer, sets typingDone, and calls offerChoice if the current line is a waiting line. typingInterval is 50 / (Vzi + 0.0001). With Vzi at 0 that is an enormous interval. A click during typing on a waiting line is probably refused because the answers are not up yet. Nothing short of the timer ever completes the line, so the player is stuck.

My plan is to pull the finishing step out of typeTick into a small helper. A public finishTyping can then fill typedText from fullText, publish currentText if anything was still missing, and run that same ending. This way the offer of the choice happens on exactly one path, whether the line ends by ticking or by a click. I will also cap typingInterval at 1000 ms so the slowest speed stays bounded. The controller's click handling for a typing waiting line still needs a look, so that it calls finishTyping rather than ignoring the click. Once the answers are shown it should ignore further clicks as before.

The test should cover both a two-answer line and a typed-answer line, with Vzi at 0. After the first next1, the text is "l", the interval is 1000, and no answers are offered. A second click keeps currentLine unchanged, shows the full line, offers daanvisible or shuruvisible, and leaves the timer stopped. For two answers, ida1 holds the next line's text. A third click must change neither the line nor an overwritten currentText.